The file-reading code keeps its own copies of two pieces of logic that live elsewhere. One is the four-line splice that links a new line into a buffer's ring. The other is the loop that sends every window showing a buffer back to its first line. The window code repeats that loop inline for pop-ups. These copies can drift apart. Each piece of logic should exist once and be shared, with no change in behaviour.

Right now `link_new_line` and `take_line` each wire a fresh line in front of `before` by hand. They set `next` and `prev`, then patch the neighbours. The line module already has exactly this as `link_before`, but it sits in an anonymous namespace, so nothing outside can reach it. I'll move it out under a clearer name, `link_line_before`, and declare it in the line header. Then its callers in the line module (`open_gap`, `insert_newline`, `append_line`) and the two here all use it. The order of the four assignments has to stay as it is: `before->prev` is read before it is overwritten.

The file-local `show_from_the_top` matches the loop inside `pop_up_buffer`. Both set `top_line` and `point` to the first line, clear `marks`, and OR in `WINDOW_HARD` and `WINDOW_MODE`. The only difference is the order of the flags, which doesn't matter for an OR. So I'll define `show_buffer_from_top` next to `pop_up_buffer` in the window code, declare it in the window header, and call it from both `pop_up_buffer` and `read_into_buffer`. This file will then need the window header included, which still needs a check.

Behaviour should stay the same. Tests worth keeping: a line inserted before the header lands last in the ring, and after a read every window on the buffer sits at line one with its marks cleared.